The JPEG direct-decode path carries its own inline formula for the padded 24-bit row size when it checks an image against the size bound. The image decoder computes the same thing separately. The two copies could drift apart. The JPEG path should apply exactly the same row-size rule as the image decoder, so both accept and refuse the same pictures.

Right now Decompress widens output_width and output_height to std::uint64_t and computes ((width * 24 + 31) / 32) * 4 * height inline. It then fails when that product exceeds image::kMaxImageBytes. The comment says it wants to match the image decode. But the image decode has its own EffectiveWidth helper in an anonymous namespace, and that helper does the multiply in 64 bits and returns a std::uint32_t. Two hand-written copies of the stride formula are a drift risk. I'll move EffectiveWidth into kv::image beside kMaxImageBytes, have the other file pull it in with a using-declaration, and call image::EffectiveWidth(width, 24) here.

Width and height can then stay JDIMENSION. I widen the stride to std::uint64_t before multiplying by height so the product cannot wrap. A test should cover dimensions just at and just over the bound and show that both decoders give the same accept/reject result there. The stride should also check out for widths where the padding matters, such as 1 and 3.